Check Flash CRC needs to put the flash into the right mode before it checks, like an update does. The check has different rules, though: it knows NAND mode only for a flash of exactly 128 MiB. Today there is one rule, meant for updates, and nothing gives the check path its own. Without the right mode, a check against a 32/64 MiB or 128 MiB flash may read with the wrong addressing.

Today flash_mode_for_update returns 1 for 32 or 64 MiB and 2 when flash_size > 0x7FFFFFF and the chip is in the 128M set. The threshold is written as "greater than 128 MiB minus one", which is just ">= 128 MiB" in an awkward form. I'll restate it with a kFlash128MiB constant and >= so it reads plainly. The mode numbers 1 and 2 live as private constants in the implementation file. The Check Flash path needs the same values, so kFlashMode32BitAddress and kFlashModeNand should come from flash/flash_frames.h. The header comment then describes the modes by meaning rather than by number. kDiffHeaderLen moves to flashimage/image_rules.h, so this header includes that instead of defining it.

For the check I add flash_mode_for_check. It is the same as the update rule except that NAND mode needs flash_size == 128 MiB exactly. A larger flash gets 0 when checking but NAND when updating. I keep it as a separate function rather than a flag parameter, so each caller names its rule. Tests should pin down that 32 and 64 MiB give the 32-bit mode for both rules. They should also cover a 128 MiB flash on and off the 128M set, a 256 MiB flash giving NAND only for update, and 16 MiB giving 0.